The confirm-and-delete logic for removing a curve (trial) or clearing its points is copied verbatim between the characteristic-plot form and the application form. The two copies can drift apart. I want both forms to share one behaviour, so a fix to the prompt, the bounds check or the unsaved-work flag applies everywhere.

Today both TFormTraceCaract and TFormApplication ask with Textes().Texte[226] plus the trial number before calling travail().SupprimeEssai(k). For points, they first reject a k below 1, above EnteteTravail.NbEssais, or whose DernierPoint() is already negative. Then they confirm with Texte[227], set DernierPoint() to -1 and clear TravailEnregistre. Each path calls Action() only when something actually changed. I will move each sequence into a free function that takes the Travail and k and returns whether the deletion happened. Each form then calls Action() on true. The application form will include study/TraceCaract.h to reach them.

I prefer free functions over a shared base class, since the two forms may not share one. The essai helper does no bounds check, the same as today, and I should keep that as is. Tests should check that a refusal or an out-of-range k returns false and leaves the work untouched. They should also check that accepting a points deletion sets DernierPoint() to -1 and clears TravailEnregistre.